Loading the texture section of a content manifest is slow. Each image file is decoded on the main thread, and its mipmap chain is built there too, one image after another, before the next file is even opened. Startup time grows with the number and size of textures. The wanted outcome is to decode images, and build their mipmaps, off the main thread while the main thread creates GL textures from the images already finished. The resulting textures, mip levels and log output must stay the same as they are today.

Today the image loader's loadTexture reads the file through readImage and then calls createTexture. createTexture creates the Texture1D or Texture2D, uploads level 0 and, when mipmaps_ is set, produces the chain below it with nextMipLevel as part of the same call. Decoding and downsampling are pure CPU work, yet they are tied to the GL upload. Because GL calls must stay on the context thread, nothing can currently run ahead. I want to split the work at the point where GL enters. Before that point sits a prepare step that decodes and builds every level into plain vectors, which is thread-agnostic. After it sits a create step that only uploads.

I'm adding a PreparedImage that holds the DecodedImage plus the levels below it. prepareImage fills it and builds levels only when mipmaps() is set and height > 1; a height-1 image becomes a Texture1D, just as createTexture already decides. createPreparedTexture needs the loader's log prefix, so I'm adding a pure virtual logPrefix that PNG and JPEG override. The existing createTexture(prefix, image) becomes a thin wrapper that builds the levels and forwards them to a new overload taking a levels pointer, so the upload path exists only once. Logging from worker threads has to be captured per thread and replayed in order, which is why the prepare comment points at Logger::Capture. While I'm in nextMipLevel, the common even-by-even case can take a straight 2x2 box average, which is what the bilinear path already rounds to.

The manifest loop becomes a prefetcher fed with jobs for the entries it would accept. An image entry without a job, as when the prefetcher fails to start, falls back to loadTexture. The premultiply flag travels in the job instead of being set on the shared PNG loader. Tests should pin that prepared-then-created textures match loadTexture level for level. They should also cover that an empty image logs and returns null, and that the even fast path gives the same bytes as the general path.